The control panel reads the screen size straight from the live screen grabber. The desktop copy beside it is moving to take its picture from a shared capture model that holds the frozen screen. The panel should instead hold its coordinate fields and spin-button limits to the size of that same frozen screen, so both windows agree on the bounds. This matters most when a monitor has changed since the last capture.

Today formcom takes a const ScreenGrabber& and, in Form_Load, calls screenInfo() to fill m_selection.ScreenWidth and ScreenHeight. Those values then cap the sX, sY and eX spin buttons. scrimble is being reworked so that it no longer copies the screen itself; it shows the frozen screen of a CaptureModel. If the panel kept asking the grabber, its limits could describe the live screen while the copy shows an older, differently sized one. Taking the same model keeps one source of truth. It also drops the panel's only dependency on the platform layer.

I'll change the constructor and the m_screen member, renamed m_model, to a const CaptureModel&. In Form_Load I'll read model.screenSize() as a QSize and use width() and height(). The header forward-declares CaptureModel instead of ScreenGrabber, and its comments now speak of the frozen screen. Whoever builds formcom has to pass the model, probably the mode, and that still needs a look. The size is read only once, in Form_Load, so the model must already hold a frozen screen by then. A test should check that ScreenWidth and ScreenHeight after Form_Load equal the model's screenSize(), and that the spin limits follow it.